Every CRM command obtains a client for the location, and with it an access token, before it builds its request. A request that cannot be built still costs a token lookup, and it can fail on auth instead of on the real problem. Examples are a refused identifier, which should now include an empty one, and an upload file that does not decode. Such input faults should end the command before any token is requested.

Today crm_exchange calls client_for_location first and only then runs the request builder `make`, passing it the client. None of the builders shown use that client argument; every lambda ignores its `const GhlClient&` parameter. So the order has no reason behind it. It means a path_segment refusal or a bad upload still asks the account server for a token first. If that lookup fails, the user sees an auth error rather than the real input error. The fix is to build the request first and return its error at once, then get the client, send, and check the status. I drop the client parameter from `make` rather than keep passing something unused. I considered checking inputs separately up front, but the builder already does that checking, so moving it earlier is enough.

Every call site has to change to a parameterless lambda: the contact and conversation commands and upload_file_attachments. The header comment's example also changes. Some callers may not be visible here, so any other run_crm_command users still need a look. Separately, path_segment should also refuse an empty id, because an empty segment collapses the path. A test should use a factory that records or fails token requests. It should then pin that an empty, "." or ".." id, and an undecodable file, return the identifier or decode error with no client requested.